The page's file operations (make folder, move, remove) and uploads check whether a WebDAV lock covers the path before changing anything. Today that check runs directly on the connection's event loop. When the lock table has to be consulted, every other connection on that loop stalls while it runs. The check should run off the loop whenever a lock may exist, and stay cheap and inline when none ever has. The rules must not change: the same paths are refused, as "locked", and before any change is made. The call record type should also be named like the project's other types.

Right now `runCall` calls `refuseLockedChange(config, path, tree)` synchronously. It does so once for `mkdirp` with `tree` false, once for `rm` with `tree` true, and twice for `mv` (source and destination, both with `tree` true). `receive` in the upload path does the same with `tree` false just before it opens the destination. That check goes through `LockTable::shared()`, which probably touches the filesystem, and it runs inside a coroutine on the loop. Removing a tree already goes to the blocking pool. The lock check that comes before it does not, so a cheap-looking step holds up the loop.

The DAV side already has this pattern. `checkChangeAside` and the reworked `davLock` use `LockTable::shared().mayHold()` to decide. When no lock was ever taken over the share, they do the work inline. Otherwise they wrap it in a `std::function` and `co_await ex.offload(...)`. I want the same for the page, so I declare `refuseLockedChangeAside(Exchange&, std::string_view, bool)` beside `refuseLockedChange` in the dav header and have the call sites `co_await` it.

I could simply offload every time, but that costs a pool hop on every rpc and upload even on shares where nobody uses WebDAV locking. The header comment says one openat is enough to know whether any lock was ever taken, so the inline path stays cheap. I could also write a lambda plus `offload` at each of the five call sites. That would repeat the `mayHold` branching five times, and sooner or later one copy would drift from the others. One helper that takes the `Exchange`, and gets the config from it, keeps the choice in one place. The synchronous `refuseLockedChange` stays for callers that need it.

Some edge cases need care. The path is a `string_view` that lives across a suspension. In `runCall` it points into `call.Args` through `operand`, and `call` outlives the coroutine frame's use of it. In `receive` it is the `path` parameter, which is a reference held by the caller. Both should stay valid, but I'll confirm that the helper copies the path or that nothing shorter-lived is ever passed. The "locked" `Failure` thrown inside the offloaded work has to come back out of `co_await` as the same exception, so I need to check that `offload` rethrows. For `mv`, the two checks still run one after the other, and both still run before `resolve`, so neither path is acted on if either is locked. `operand` still throws its missing-operand and length failures before any lock work starts.

Beside this, I rename `rpcCall` to `RpcCall` everywhere in this file: `operand`, `runCall`, `printed`, `CallReader::Call`, `decodeCall` and `rpc`. The decode and print tests get the same rename. The `handlers.hpp` include goes away here and in the upload file, which now includes its own `upload.hpp`. The declarations these files need probably live in their own headers now, so I'll check that nothing else still reaches through `handlers.hpp`.

Tests should pin down a few things. A locked path still refuses `mkdirp`, `mv` (on either operand) and `rm`, and an upload into a locked path is still refused, all with the "locked" failure and with nothing changed on disk. `tree` must still mean what it did: a lock below a folder blocks `rm` and `mv` of that folder, but not `mkdirp` of it. With no lock ever taken, calls should behave exactly as before. The existing `DecodeCall` and `PrintedCall` cases should pass unchanged apart from the type name.